At start-up every window is built and filled at once, so the hidden ones make the main window wait. The About dialog reads its terms text in its constructor. The main window should paint first. Hidden windows such as the About dialog, the help window and the table page should fill themselves afterwards, unasked and still hidden. A window that is opened before that moment must still appear complete, never blank. The About dialog's existing behaviour must hold on both paths: its terms end at a stray NUL byte, and a missing terms resource leaves the pane empty.

Today the About constructor calls loadTerms. That function opens the fixed terms path and reads every byte. It cuts the bytes at the first NUL and puts the result into textEdit. The test helper aboutWithoutProductBundle relies on that timing. It removes the product bundle, optionally registers the fixture bundle whose terms hold a NUL, constructs the About, then restores the bundles. So the read happens inside that window.

I am taking the reading out of the constructor and putting it into About::loadTexts. This function fills the terms and also the licences browser, and it runs only once. The window set calls it after the main window's first paint. The dialog also calls it from a setVisible override when it is about to become visible. I chose setVisible over a show event because show, exec and open probably all go through setVisible. That means the text is in place before the first frame, not after it.

This breaks the helper's assumption. Building the About no longer reads anything, so the helper has to construct it before swapping bundles. It then triggers the read inside the swap window, either by calling loadTexts as the window set would or by showing the dialog. The once-only guard matters here. After the bundles are restored, a later show or loadTexts must not re-read, or the fixture result would be overwritten by the product terms. That guard is also why a missing resource still leaves the pane empty instead of filling it later.

The tests should pin the NUL truncation on both entry points. The existing row covers filling by the window set. A new row covers the dialog being shown before any filling, and both expect the text before the NUL. The "no terms resource" row stays as it is, filled the same way as the first row. The languageChange test builds a bare About and reads the terms pane. It now needs an explicit loadTexts, because nothing fills the dialog otherwise. Elsewhere, the main-window tests should check that the terms are filled after the first paint while the dialog stays hidden.